Asking the processor for a modulated parameter value with an id it doesn't know asserts in debug builds and dereferences a null parameter in release. Such a lookup should read as zero instead of taking the host down, with a test that pins this behaviour.

Today `paramRef` looks the id up in the apvts, `jassert`s that the result is non-null, and then calls `getNormalisableRange()` on it right away. In a release build the assert vanishes, so a misspelled or stale id dereferences null. `ParamRef::get()` also loads `value` unconditionally. I could keep the assert and trust callers, but ids here are plain strings scattered through the code. The cheap fix is to return the default-constructed `ParamRef` early when the lookup fails. Its `value` stays null, and `get()` returns `defaultValue` in that case. I'm updating the struct comment to say an unknown id reads as 0.

The new test should cover both entry points. `getModulatedParameterValue` with an unknown base id should come out exactly 0.0. `getModulatedParameterValueLog` with unknown base and depth ids should come out at its lower bound of 20, probably because the log mapping turns a zero into the minimum. Neither call should crash. I'm also widening the steady-state allocation test so both modulators run and drive several targets.